On the firmware, malloc, calloc, free and operator new and delete all take their blocks from the board's pool at BOARD_BASE. That pool is the same one the platform's memory service hands out. So every string, vector and inflate buffer the loader allocates shifts the addresses the memory service returns. The firmware's printed block addresses then no longer match the host build's, because on the host those allocations come from the host's C library and never touch the simulated board's pool. The board pool should see only the memory service's requests, so both forms print the same addresses.

Today systemHeap() lazily sets up boardHeap over the board RAM at BOARD_BASE. The C-level malloc, calloc and free forward to it, and so does the C++ support's operator new and delete, including allocateOrStop and the nothrow and sized forms. The platform's memory service draws from the same pool. In the host form the library allocations go to the host's libc instead. The board pool then sees a different sequence of requests on each side, and every address the loader prints after the first library allocation drifts.

I give the library allocations a pool of their own and leave systemHeap for the memory service alone. The code already lets me do this without new machinery: Heap's init takes a base address, a size and a byte window. I declare a second zero-initialised Heap and a static byte array of LIBRARY_POOL_SIZE bytes (256 KiB), aligned to Heap::ALIGNMENT. The array's own address serves as both the base and the window, just as BOARD_BASE does for the board pool. I put the array in its own section, .bss.library_pool, so the linker script can place it; that script probably still needs a look. Both records stay all zeros, so they stay in .bss and the start-up runs no constructor for them. libraryHeap() sets its pool up on first use, so nothing can allocate before it exists. One edge case: the cast to uint32_t assumes firmware addresses fit in 32 bits, which holds on the board.

Then the extern "C" malloc, calloc and free, allocateOrStop, and every operator new and delete overload switch to libraryHeap. The header comment should say which pool serves whom, and why. A test should check that the memory service's addresses match between the host and the firmware even after library allocations. It should also check that a failed operator new still stops with "out of memory".